When a value in a right-aligned column is wider than the column, only its last characters are printed, so a number like 12345 in a four-wide column shows as 2345. That is a wrong number, not an abbreviated one. An over-wide value should appear whole, even if it pushes the rest of the line out of alignment.

Right now AppendRightColumn measures the value's length in UTF-8 characters. If that length reaches or exceeds the column width, it writes only utf8::LastChars(value, width) and returns. So a value exactly as wide as the column prints whole, and anything wider loses its leading characters. For numbers those leading characters are the most significant digits, so the output stays aligned but shows the wrong figure. Cutting from the other end with Take would be just as wrong. The only honest option is to print the whole value and let it spill over.

The fix is to pad only when length is below the column width, still capped at min(pad, width − length) as today, and otherwise append the value with no blanks. That leaves LastChars with no callers here, so I am removing it from the utf8 helpers. I still need to check that nothing else uses it. I am adding a comment explaining that the overflow is intentional. A test should cover three cases: a value exactly as wide as the column appears whole with no blank, a wider value (including multibyte characters) appears unchanged and shifts the text after it, and a shorter value is still padded as before.